The editor has no way to save the track's cops to a file of my choosing, to load cops from another cop file, or to see and restore the copies of the file that earlier saves replaced. It also never notices when the file it shows is changed or deleted on disk by another program, so a save can quietly overwrite someone else's work. I want these file features added, with their status notices, dialog filters and tips translatable. Captions, menus and their items should stay English in every language, the way the existing ones already are.

The texts header in the tesslar::uitexts namespace builds the read-only window caption, the Edit menu title and the Undo and Redo captions. Today it passes all of these through QCoreApplication::translate under the "UiTexts" context. Nearby files say the given menus stay English, and the main window's File menu items are being added with QStringLiteral under the comment that control labels stay English. That leaves these captions as the odd ones out: a translator could render " &Undo %1" in another language while the rest of the menu bar stays English. The step names that fill %1 are moving to a plain English helper on the command-texts side, which fits. So I turn ReadOnlyCaption, EditMenu, UndoCaption and RedoCaption into QStringLiteral with the same text, the same accelerators and the same %1 argument, so nothing visible changes in English.

The new features need their own texts. While the shown file on disk differs from what the editor read, the status bar needs a notice, and another one for when the file was removed. Both take the file name as %1. Save Copy As and Load From File both need one file filter for *.cop and *.COP plus all files. The Versions dialog needs an empty-list message, a label for the game's original copy, and tooltips for restoring and for copying the folder path. These are sentences the user reads, not control labels, so they stay under translate in "UiTexts" so lupdate picks them up. The window titles for the two file dialogs are passed as literals where they are used, in line with the English-captions rule.

Old translation files will probably still hold entries for the caption strings. Those entries simply go unused, but the .ts files should be regenerated so translators aren't left with dead entries. A test should pin down three things: the Undo and Redo captions with and without a step name, that the read-only caption still ends in [*] so the modified marker works, and that the disk notices substitute the file name.